Today the user that the package stamps as creator or canceller, and checks for the right to the service, is stored once per database file. Two people working on the same database from two connections overwrite each other, so one person's actions can be recorded under the other's name. Who is working should belong to each connection, so that every connection stamps and is checked as its own user. Hosts such as the console also need a way to list the users, pick one by login or full name, and keep that user after a reconnect. A database file of an older layout should be refused with a clear message that names the file.

Right now `SetSessionUser` writes an `INSERT OR REPLACE` into `krz_for53xx.zel_session_user` with the fixed `id` 1. That table lives in the schema file, so every connection attached to it sees the same single row. There is also an overload that takes a folder. It opens a throwaway connection under a UUID name, sets the user and closes it. That only works because the user outlives the connection. `FillDemoData` also sets the user to user 1 as a side effect. All of this treats the user as a property of the database. That is exactly what makes two connections on one file overwrite each other's user.

The fix is to keep the user in per-connection state, a one-row TEMP table `temp.zel_connection_user`. The catch is that a trigger defined in a schema file may not read a TEMP table. So the package cannot just select from it. I will register an SQL function `zel_session_user_id()` on each connection, and the triggers call that instead. Registering it needs the raw `sqlite3*` handle. That handle is only valid to use if Qt's SQLite driver is built against the same library this code links with, so `PrepareSessionUser` must refuse a Qt connection otherwise. I am also adding overloads that take a raw handle. Preparing must be idempotent, because both `OpenDatabase` and a host's after-connect hook may call it. `OpenDatabase` will prepare the connection before returning it. If that fails, it closes and removes the connection and throws the message like any other open failure. The folder overload of `SetSessionUser` has to go: a user set on a throwaway connection now dies with it. `FillDemoData` no longer sets anyone, and its comment must say so.

Because the schema's triggers change, old files are no longer compatible. I am moving the stored version to 3. The constant becomes `CurrentLayout` so that `LayoutVersion()` can be a public function. `CheckLayout` walks main plus `SchemaNames()`, and its `DatabaseError` names the offending file. The console can then report that instead of failing later with a confusing "no user" error.

There are a few edge cases. A user id that is missing from `krz_for53xx.bq_user` is refused with "Пользователь не найден". Clearing the user with no value must still work. Because the TEMP table is transactional, setting the user inside a transaction that later rolls back would undo it. The header should say to set it outside one. A connection that has been prepared but has no user yet makes `SessionUser` return nothing. The package then refuses with "Не задан пользователь сессии". `FindUser` matches the login in any case, or the full name. `Users` orders by name. `DemoAdministratorLogin` gives hosts the demo login "admin" without hard-coding it.

The console needs wiring. `TOraSession::AfterConnect` should call a handler that either re-applies the chosen user or just prepares the connection. `OpenSession` runs `CheckLayout` and frees the session when it fails. `Users` and `SetUser` wrap the library calls. `Close` forgets the user. Other callers of the removed folder overload, or of the old table, still need a look across the project.

For tests, `calculationRefusals` can no longer edit `zel_session_user` directly. It gains a user column and sets the user through the host connection, with 0 meaning none. In the same data it covers the case with no user and the case of a user without the right. I also want tests for these points:
- two connections on one file, each with its own user, stamp their own ids;
- a freshly opened connection reports no user;
- setting an unknown user is refused;
- `CheckLayout` rejects a file whose `user_version` differs and names that file;
- `FindUser` matches a login in a different case.